Any GUI action that asks for a file gets nothing back, because the file requester always acts as if the user cancelled. Nothing tracks whether a modal dialog is open either. Users need a working file requester for loading and saving, and the emulator must know when a modal dialog is up.

Right now the stubs file defines `gui_modal_active` as a bare byte that nothing here ever sets. `gui_file_request` is a stub that always returns 1, which the header documents as "cancelled". The header still lists both under "Windows not written yet". Once the real modal-dialog machinery and requester are in place, these definitions would clash with them at link time. They would also keep the stub behaviour alive for any caller that links against them. So I am deleting both the stub definitions and their declarations in the not-yet-written section. The real declarations probably belong alongside the code that implements them. I am also trimming the comment so it lists only what is still stubbed: the screen editor, the speed window and the load-address prompt.

The real requester has to keep the documented contract that existing callers rely on. It returns 0 when a file is chosen, with the path joined into `path`, a 513-byte buffer. It returns 5 when the user confirms without a file name, and 1 when the user cancels. Joining the path must never overrun those 513 bytes. Tests should pin down all three return codes and the joined path. They should also check that `gui_modal_active` is set while the requester is open and cleared afterwards, including after a cancel.